Lines and undo records in the editor's text object reach straight into its private state. A line's constructors and destructor link and unlink it from the object's chain, keep its line count and flags, and write its undo records. The records move themselves between the object's undo and redo stacks. This couples lines and records tightly to the whole text object and makes that class hard to change. I want lines and records to use only a narrow set of requests the text object answers, and the chain logic to live with the text object. Editing, undo and redo must behave exactly as they do now.

Today `TextLine(TextObj*)` appends itself at the tail. It checks that `tail_` and `num_lines_` agree, takes a new ident, bumps `num_lines_`, sets MODIFIED and clears VALID. It then calls back `LineCreated` with a known index and saves a `TextLineLifeRecord` when recording. The before/after constructor does the same relative to another line. It takes `IndexOf` only when recording, and for AFTER it moves the gap with `MoveGap`. The destructor records the line's death with its text, repairs the gap flags through `MakeGapLine`, unlinks the line and decrements the count. The text-carrying constructor calls `NewIdent()` itself. Undo records call `tobj->redo_` and `tobj->undo_` directly. So lines and records depend on nearly every private member of the text object.

I can see two fixes. One is to give the lines accessors for `head_`, `tail_` and `num_lines_`. That only moves the coupling into the public interface. The better one is to move the bodies into the text object as `Link(line, at, mode)` and `Unlink(line)`. A line's constructor then just asks its host to link it, and the chain state stays private. The lines and records then see the object through two small interfaces, `TextLineHost` and `TextUndoHost`. `TextObj` implements both, so `IsModified`, `SetModified` and `Recording` become overrides. The records reach the stacks through `RedoRecords()` and `UndoRecords()`. Once `Link` itself sets the cursor cache, the `LineCreated` and `LineDestroyed` callbacks have no purpose. For the text-carrying constructor, `SplitGap` passes `NewIdent()` in, so the line never needs to ask for one.

In `Link` I must keep the order of the old code exactly. `was_modified` has to be read before MODIFIED is set. The index is known when appending, as `num_lines_` before the increment. Relative to another line it is known only when recording, and for AFTER it is `IndexOf(at) + 1`, after `MoveGap`. When it is not known, the cached cursor line is dropped. The message for an invalid mode should stay as it is. `Unlink` must save its record while the line is still linked, so `IndexOf` is correct. It must fix the gaps before `chain_unlink`: first the line's own `kGapAfter`, then the case where a previous gap line becomes the tail.

Line edits also set the modified flag, clear the valid flag and may grow `max_line_size_`. I add a `LineChanged` hook that does those three things in one place. `AppendAsRead` adds 20 to the longest line, and the hook needs the same margin. I name that margin once as `kSpareRoom`, so the two places cannot drift apart.

Some smaller things move along with this. `UseEnhancements()` leaves the public block, probably into the host interface, since lines need it to count columns. To match it, `use_enhancements_` becomes a plain bool and `SetUseEnhancements` compares the bool directly. The include of `txtsuspend.h` here probably goes away because the suspend helper now sits in the text object's header. I still need to check that. The line source stops including `txtobj.h` and `chain.h`. The remaining `TextUndoRecord` subclasses still need a look so that every `UndoAction`/`RedoAction` takes the host instead of the text object. I also need to confirm that `~TextLine` now calls `Unlink`.

Tests should check several things. After appends and inserts before and after lines, with recording on and off, `CheckChain()` stays empty and `num_lines_` matches the chain. Idents stay unique. Life records carry the same indexes as before. Deleting a line that carries `kGapAfter`, and deleting the tail behind a gap line, keeps the head and tail as records. Undo followed by redo restores both the text and the modified flag. `MaxLineSize()` grows when a line is lengthened through an edit.